The plot window draws badly and quietly in several ways. A rotation such as "abc", "-20,5" or "20°" is read as far as it makes sense, so a typo or a decimal comma gives a wrong picture with no warning. Instead, nothing should be drawn, the user should be told which box is wrong and how it would have been read, and that box should get focus with its text selected. If a newer direction file exists in the other data location, the user should be told. Printed words should sit below their position, not above it. The picture's background should be the window colour, not the input-box colour.

Today the rotation box is read leniently. Letters count as 0, and a comma ends the number, so "-20,5" draws as -20. The existing rows "letters are 0" and "comma ends the number" say exactly that. The user gets a full picture for a value they never meant, with no hint that part of their input was dropped. That silent reading is the defect. I want a rotation that is only partly a number to stop the press. Nothing should be drawn, one message should appear, and the message should name the box by its caption «сдвиг осей на угол, градусы», quote the text, and say how it would have been read ("как -20," or "как 0."). The box should then get focus with all its text selected, so the user can type over it. Blank input is a separate case. It still counts as 0 and draws the whole satellite picture, so the old letters row becomes a blanks row with the same expected drawing.

The direction data can live in more than one place. At the moment the window gets a single path. I'm passing the constructor a list of four entries instead. In the tests the first is the data file and the third is a second file called rlin1-other.txt. I'm not sure what the second and fourth slots mean, so I leave them empty and check that against the constructor. When a file in another place is newer than the one being used, the user should get "Более новый файл направления" naming that file. A file that is older should say nothing. When the main file is missing but another one exists, the usual no-data message should also point to the other file. To test this I give prepare a "newer" argument. It writes a small file in the other place and sets its modification time one minute after or before the current time, using setFileTime. That avoids sleeping and avoids depending on filesystem timestamp resolution.

A rejected rotation draws nothing, so drawn is 0. The fixed-prefix comparison has to be limited to min(drawn, kFixed), otherwise it expects operations that never happen. Counting from drawn minus last.size() still works, because an empty last with drawn 0 is an empty slice. The "degree sign" row checks only the quoted text, not the "как" part, since I don't want to fix how a trailing symbol is reported.

For text, I want each word to hang from its text position the way a top-left corner does, with no ink above it. A new test prints a word at 750 twips on a 100-pixel canvas at scale 1, which is row 50. It then scans for non-white pixels and asserts that the ink starts at row 50 or below and ends before 50 plus the font height. The range is loose on purpose, so that it holds across fonts.

The picture's background should match the window, not an input box. In pressAgain I first check that the palette's Window and Base colours really differ, so the test means something. Then I check one pixel of the first picture, at (330, 218), against the Window colour. I'm assuming that pixel is background in the worked picture, and I need to confirm that it stays clear of anything drawn there.

pressAgain also has to call the window with the new four-entry list, leaving the other places empty. Other tests that build FLIN1 need the same change. The input parsing, the check for files elsewhere, the text anchoring and the background colour all live elsewhere and still have to be written to make these rows pass.